In the About dialog, the line that shows the product name and version looks exactly like the release date line below it. It carries no more weight than the date. The product name and version should stand out in bold, so the header clearly leads with what the program is.

Today create_product_item builds the product label inline. It calls create_text_label("product_label", …) with the product name, a space and the version, then passes the result straight into lines->addWidget. The release date label goes in the same way, so both get whatever font create_text_label gives them, probably the default widget font. Nothing marks the product line as a heading. A style sheet keyed on the "product_label" object name is one option, but that moves styling out of the code for a single weight change. Setting bold in the shared helper would also bold the date.

So I'll create the product label first, copy its current font, set bold on that copy and apply it. That keeps the family and size the platform chose and changes only the weight. The date label stays untouched. To check, the product label's font should report bold and the date label's should not.